The comment on the toolbar's icon picture policy justifies its two departures from the common policy only by saying that tests pin them. That tells a reader nothing about the behaviour. It should instead state the departures as the button's own intended behaviour. No functional change is wanted.

kIconPolicy is built as {false, false}. A nil icon is never passed to ZOKALockObject, and the description keeps whatever the host last wrote into it. Keeping a stale description is harmless because the painter reads it only while an icon is held. The current comment gives these facts but explains them by pointing at tests, as if they were an accident someone locked down. I want to say plainly that the button keeps these two departures on purpose. The image well's policy comment has the same problem: it leans on "the Part". I am rewording it alongside this one so it says the setter locks whatever it stores, a nil picture included.

I considered switching the icon to the image well's {true, true} for uniformity, but I am rejecting that. It would change when nil gets locked and would clear the description with the picture, and nothing here calls for that. So the flags stay exactly as they are, and only the wording changes. No new test is needed. The existing checks that a nil icon is not locked and that the description survives should still hold. It is probably worth confirming they still exist, since the comment will no longer point at them.